The loopback test servers repeat the same setup and teardown. The line server, the HTTP test server and the proxy each build their own TLS context, open a listening socket on 127.0.0.1 or ::1, create an eventfd to wake the server thread on stop, and free all of it in the same careful order. The non-blocking read, write and wait loops for plain and TLS connections are also duplicated, with small differences between copies. I want one shared implementation behind all of them, so that a fix to listening, waking or per-connection I/O is made once. Server behaviour should stay the same.

Today line_server::start clamps max_clients, then builds the SSL_CTX with tls_server_context when opts.tls is set. It calls listen_on_loopback with a backlog of 8, the requested port and the ipv6 flag, and opens an eventfd. It fails if any step fails. stop writes a 1 to the eventfd, joins the thread, closes clients, then closes the listening and wake descriptors and frees the context. run polls on the wake and listen fds, and accept_client uses the listen fd and the context. The HTTP test server and the proxy each hold the same kind of state, plus their own poll-with-wake helper and their own TLS/plain read and write loops.

I'll put the listener side into a loopback_endpoint in support/loopback_listener.h. It owns the context, the listen fd, the wake fd and the bound port, and exposes open, wake and close. open takes the TLS and IPv6 settings plus the backlog and port. The stream side becomes a loopback_stream base with fd, wake, tls, wait, read_some and write_all. The other servers' connection and client_side structs derive from it. One alternative is a free helper that returns a tuple of fds, but each server would still need its own cleanup, and that duplication is what I'm removing. A base class for the per-connection loops fits, because the existing structs already carry the same three fields.

In line_server, port() now reads endpoint.port. The private listen_fd, wake_fd, bound_port and ctx are replaced by the endpoint member. run and accept_client read endpoint.wake_fd, endpoint.listen_fd and endpoint.ctx directly, and the eventfd include goes away. Order matters in stop: wake before join, client shutdown under the lock, and endpoint.close only after that, since clients created with SSL_new from the context should be freed before the context is. open also needs to leave the endpoint closable after a partial failure, because start returns false without cleaning up itself. close must tolerate fds that were never opened. The read loops in the other servers differed slightly in buffer size and timeout handling, so read_some has to take the timeout from each caller.

Tests should check that start and stop work for both plain and TLS line servers. They should check that port() reports the bound port when 0 was requested, and that stop returns promptly while a client is idle. A failed start, for example a bad certificate file, should leave stop safe to call. The HTTP server and proxy suites should still pass unchanged.